A system error result is recognized by one flag bit alone, and the system's code is merged in unbounded. A stray, negative or oversized value can look like a system error or decode to a bogus code. Only genuine system error results, carrying a code that fits, should count and decode.

Right now systemErrorResult ORs the cast code straight into SystemErrorFlag. A negative int, or any code with high bits set, spills into the flag bit and bits above it. isSystemErrorResult only tests whether the flag bit is set. So any SoundResult that happens to have that bit, including one with other high bits set, is treated as a system error. soundErrorText then clears only the flag and passes everything else to systemErrorText as the code, which can be a meaningless large or negative int.

I want one named bound for the code: a 0xffff mask, which errno and GetLastError values are taken to fit. The builder masks the code into that range. The test requires every bit outside the mask to equal exactly the flag, instead of just checking one bit. soundErrorText then extracts the code with the same mask rather than clearing the flag, so building and decoding agree. Codes above the mask are truncated, and that is accepted.

Tests should check three things. A small errno round-trips through the builder, the test and the decoder. A negative code still yields a recognized result with only low bits. A value with the flag plus an extra high bit is no longer classed as a system error.